Nothing checks that the artwork we ship for display scales above 100 % matches the sizes the code cuts it by. If the frame skin, the region-size dialog skin, a button strip or the caption-button strip at some scale is a pixel off, the frame and dialogs silently draw with misaligned slices or clipped button states. I want every shipped image at every scale above the natural one to load, and to be exactly the size its users expect at that scale, so a bad or missing asset is caught before it reaches a screen.

The artwork tests in this file currently cover loading failures. `gfx::LoadArtwork` is driven against `ThisModule()` with ids and scales that must fail, and the test checks that it returns false and leaves an empty bitmap. No test loads the real images at the scales we support and compares their dimensions with the metrics that later slice them. The sizes already exist in code. `frame::MetricsAt(s)` gives the scaled buttons and `rgnsize::MetricsAt(s)` gives the dialog's caption metrics. `frame::kSkinWidth`/`kSkinHeight` and `rgnsize::kSkinWidth`/`kSkinHeight` give the skin edges, and `skin::StripOffsets` lays out the caption strip.

I plan to derive every expected size from those same metrics rather than write pixel counts into the test. The point is that art and metrics must agree. Hard-coded numbers would be a second copy that could drift from both. The two skins should be `s.Px` of their natural width and height. The four frame buttons (close, capture, hot-key help, set size) are strips of three frames of the scaled button. The caption strip is less regular, so I take its width from the offsets: `caption.restore + 3 * d.caption.maxWidth`, with the caption height as its height. Per the comment that is twelve frames. I loop over `gfx::kScalePercents` from index 1 and build each scale with `DisplayScale::ForDpi(kNaturalDpi * percent / 100)`. Starting at 1 skips the natural entry, which is probably index 0 and the 100 % case that the request leaves out.

For each image I use `ASSERT_TRUE` on the load, so a failed decode stops the whole test before the size checks read an empty bitmap. Width and height get separate `EXPECT_EQ`s, so a mismatch reports which one is wrong. A `SCOPED_TRACE` names the bitmap id and the percent, which needs `<string>` for `std::to_string`. The test also needs the headers for the frame metrics and the region-size metrics. I still need to confirm that the test binary really links the program's resource script, so that `ThisModule()` holds these bitmaps. The new test's comment says it does, but the build should be checked.

The test should pin down that every shipped id decodes at every non-natural scale, and that its exact pixel size equals what the metrics cut by. That means off-by-one rounding in an exported asset is caught as well as a missing one. It deliberately says nothing about pixel content. Other work in this area (tooltip font scaling, hit-testing at 150 % and 200 %) depends on the same metrics, so this test also guards the art those paths draw with.